The HTML page shows the day (C) and hour (H) reports only as tables of numbers, so it is hard to see at a glance when mail moved. Above each of these two tables the page should draw a bar chart of messages imported and exported for every day of the period or every hour of the day. Each bar should carry a short label and a hover text with the exact counts. The chart should have a Russian title and a sentence explaining it. When every figure in the report is zero, the page should draw no chart.

Right now `LayOutTimeReport` picks the layout for C or H, builds the rows with `DayRows` or `HourRows`, and returns whatever `LayOutReport` produces. Nothing else about the time figures reaches the page. The page writer also has no way to tell whether the table it got has any figures in it. So I need two things from this file: a flag on the table saying it is empty, and the chart data for the same rows.

For the flag, I keep the table from `LayOutReport` and set it empty when every row has zero imported, zero exported, zero dupes and zero imported bytes. I use `std::all_of` for this, which means adding the algorithm include. A day with dupes but no imports still counts as activity, so the table stays non-empty in that case. The page writer then checks `empty()` before asking for a chart, so a quiet period gets its table but no blank chart.

For the chart, I add `TimeChart(letter, times, id)`, which fills a `BarChart` from the same `DayRows`/`HourRows`. I build it here rather than in the page or SVG code because the row names and the C/H choice already live in this file. The SVG writer should only draw bars it is given. `TimeChart` returns none unless `FindLayout` knows the letter, so the page can safely call it for every letter. Each bar:
- shows the imported count as the first series and the exported count as the second;
- has a hover title built with `Format`, giving the row name and both counts;
- has a short axis label taken from the row name. For a day it is the five characters starting eight from the end, which is probably the date without the year. For an hour it is the first two characters.

This label cutting assumes every day name is at least eight characters long. I should check the exact format `DayRows` produces, and also check that `%lu` matches the types of the two counters.

Tests should cover several cases:
- `empty()` is true when all figures are zero, and false when only dupes or only bytes are non-zero.
- `TimeChart` returns none for letters other than C and H.
- The number of bars equals the number of rows, and the first and second values match imported and exported.
- The day and hour labels are cut as expected.
- The id passed in comes back unchanged on the chart.